The window's start-up parameter values (18 charges, densities 0.25, ka 0.2, concentrations 1e-3, neutral blocks 1 and 200, ranges 0..10) are spelled out separately in the test helpers and in the batch input code. They should come from one place, so tests and batch runs cannot drift apart.

Right now the testing namespace has its own inline startupParameters that fills a Parameters with kip and kim 0.25, ka 0.2, vc01 and vc10 1e-3, zp and zn 18, Np 1, Nm 200 and both m ranges 0..10. The batch inputFields function builds the same set field by field before it loads any parameter file. The two copies only agree by hand, so a change to the window defaults would have to be made in both. I'll declare one startupParameters next to the Parameters struct in the main header and define it once. inputFields starts from it, and the test header just pulls it in with a using declaration. That way existing test calls to startupParameters keep working unchanged, and I don't have to keep a wrapper or edit every test.

The definition has to go into a source file that both the tests and the batch tool link against. I also need to check that no other test helper redefines the name in the testing namespace, since that would make the lookup ambiguous. A test should pin each field of the shared function to the documented values, including vc01 and vc10 and the 0..10 ranges. It should also check that inputFields with no parameter file still gives those fields and block lengths of 72.